The web-login test that checks every trusted origin reaches the bridge and no other one fails whenever the untrusted server gets extra requests besides the page itself. The check should still prove that "/evil" was loaded exactly once, without breaking on unrelated incidental requests.

Right now the test expects `other.requested.size()` to be exactly 1. That counts every path the untrusted server was asked for, not just the page the test navigates to. The web engine can fetch more from that origin on its own, probably something like an icon. When it does, the count goes above 1 and the test fails, even though the bridge behaved correctly. The real point of the check is that "/evil" was visited once and the message from it never reached `h.received`.

So I'll count only the "/evil" entries with `std::count` over `other.requested`, compared against `QString("/evil")`, which needs `<algorithm>`. I won't turn this into "at least one" or a bare contains, because loading the page exactly once is still worth pinning down. The `received` assertions stay as they are, so the test still says only the redirect's token arrives.